When a microwindow spans too many grid steps, window_information stops with only the generic "Increase number of spectral points mp in TESK" message. The user cannot tell which window failed, by how much, or what to change in the deck. The stop should name the window, its step count, the limit, and which deck lines to edit.

Today window_information loops over the windows and computes range_grid(lo, hi, grid).npts from each window's edges. If that count is over kMaxIntervalSteps, it calls rec::stop(kTooManyPoints) with no detail. That constant refers to an internal array size, which means nothing to someone editing a deck. The same kind of stop in check_interval_points, set_up_path and the atmosphere reader is getting a detail line. This window check should match them, so I keep kTooManyPoints as the first line and pass a second string.

I keep the step count in a local, so the comparison and the message use the same number. I identify the window by w.centre, formatted with rec::plain_number, and use std::to_string for the integers, which needs the <string> include. The condition stays strictly greater-than, so a window exactly at the limit still passes. The message points to the window-width deck line (41) and the grid line (28). A test should use a window one step over the limit and check both the message and the detail text, including the centre and step count. A second case exactly at the limit should not stop.